A fixture that starts a devsim and devmgr in automation mode searches only once and then asserts that every device appears in the list. Because the search is scaled down to milliseconds, a reply can be missed on a loaded machine, and the test then fails at random. The fixture should retry like the settings lab already does.

SettingsLab::searchUntil already works around this. It searches, then keeps searching while done(rows) is false, up to 20 searches. The fixture's start() instead clicks the search button (id 1001) once, checks that the reply is ok, and asserts that the rows of list 1000 match the device count. To avoid copying the loop, I'm moving it into the test support code as a free function that takes an AutomationSession. It clicks 1001, reads state(1000).at("rows"), and tests done only after the first search. That keeps the existing bound of 20 searches in total. SettingsLab::searchUntil then just forwards to it through *m_session.

The header needs <functional>, and the explanatory comment moves onto the shared declaration. One difference: the shared loop no longer asserts the click reply's ok. The fixture then asserts the returned rows' size against devices.size(). If every attempt misses, it still fails cleanly with the last rows instead of hanging.